A fuel flow file whose record holds something other than a number in one of its number fields (page, ISA deviation, weight, fuel flow) must be refused as damaged, and the refusal should say which record and which field, and why. The reasons are a word, a number in quotes, an empty field, or a number too large for the field. Only the general behaviour is pinned today, not the exact wording for every field and fault. We want each case checked so that a bad value is never quietly read as 0, and so the crew can find and fix the record.

Today `readFuelFlowRecord` takes each number field through `bareNumber`. That function reads the item and throws a `FieldError` (Quoted when the quoted text is numeric, NoNumber otherwise) if the item was quoted. It then calls `numberField(item, name)` and throws away the result, and the caller converts the same text again with `integerField` or `singleField`. So each field is parsed twice, and each field name is spelled twice, once as a `const char*` and once as a `QStringLiteral`. Which check ends up reporting a fault depends on the order of these calls, and that makes the wording of the damage harder to reason about.

I want the reading split cleanly. `bareNumber` only decides whether the item was written bare, and it takes the field name as a `QString`. The number itself is read, or refused, by `integerField` or `singleField` alone, under the same name. A small `bareSingle` helper covers the three Single fields so the name is written once. The envelope reading builds its fault text by hand from `fieldFault` and `fieldFaultText`. It can use the same route: call `singleField` with "weight" or "CG", catch the `FieldError`, and put `e.why()` into its message. That lets `numberOf`, `singleOf` and the `vberror.h` include go.

The edge cases need care. A quoted non-number such as "\"abc\"" must be reported as no number, not as a quoted number. An unquoted empty field reads "is empty where a number belongs". Trailing text such as "12abc" is no number. A value like "1e400", and one that is a valid double but beyond a Single like "1e39", must both say "a number beyond what it can hold". The page is a whole number, so "40000" must also be refused as beyond what it holds. The record count must be right: a bad second record after a good one is "record 2".

The test should run every fault through each of the four fields, in a record placed after a good one. For each it should check that the status is Damaged and that the text is exactly "record 2: its <field> <why>". Separate checks should pin the page at 40000 and a weight of 1e39 in record 1. Probably nothing else reading these records depends on the dropped `numberField` call, but I'll check the other callers of `bareNumber`.